The results workbook only lists each winner's number, name, prize, status and time. HR cannot reliably match winners to employees, especially namesakes, because the staff number and department from the imported roster are lost. When a roster has been imported, the workbook should also carry each winner's staff number and department. Without an imported roster, the workbook should look exactly as it does today.

Today ResultsLog::writeWorkbook builds ResultRow entries from the results text and line times and passes them straight to writeResultsWorkbook. A ResultRow holds only the name, prize, status and time, so once a winner is announced nothing links the name back to the roster row it came from. The roster import knows each person's staff number and department, but that knowledge is probably dropped after the cards are made. I give ResultRow two string fields for staff number and department. ResultsLog gets a hash of PersonDetails keyed by nameKey, set from outside through setPeopleDetails, so it does not have to read the event folder itself. The header needs ImportRecord.h for PersonDetails and needs QHash.

Both the start-up path and the import path call setPeopleDetails. When writing, I fill in only rows whose status is not Note, because note lines are not winners. The workbook gains the 工号 and 部门 columns only when the hash is non-empty. That keeps the old layout when no roster has been imported. A winner missing from the hash gets empty cells. Tests should check both layouts, that note rows stay blank, and that name matching goes through nameKey.